When a property is checked for being unchanged (in the report recorder, and in the unchanged/renamed checks of the layout writer), the stored lines are compared by first building a fresh vector of strings from the source text. This allocates on every property processed. The comparison should give identical results without building those temporary strings.

In TReportRecorder::PropertyProcessed, the branch that decides whether a property was translated compares stored[0].lines against SplitTextLines(propValue). That builds a whole vector of new strings only to test equality and then throw it away. Unchanged and Renamed in the layout writer do the same on a substring of the source text. I want a helper in the support string utilities, SameTextLines(lines, text), that walks the text and compares each piece in place against the matching entry of lines. Swapping it in at all three sites keeps each condition otherwise exactly as it is. The translated branch still calls SplitTextLines for the text it records, so it allocates only when something actually differs.

The helper must match SplitTextLines exactly. Breaks are CR, LF or CR LF, and a final break adds no empty line. Some cases need care: the empty string, a lone "\n", "\n\r" counting as two breaks, "\r\r\n", empty lines in the middle, and a mismatch where one side has an extra trailing empty line. A test should check, for every text and line set in a fixed matrix, that SameTextLines agrees with comparing against SplitTextLines. It should also check that each text matches its own split.